Everything lives under one "formats" directory today: PNG, WebP, JPEG, GIF, HEIF and BMP code sits next to errors, limits, bitmaps, file I/O and metadata helpers. Each codec also has its own metadata struct (PngMetadata, WebpMetadata). The tree should be split by concern, and the codecs should share one metadata type, so that callers and tests stop depending on per-format types.

This PNG write test includes "formats/Errors.h" and "formats/PngFile.h". It builds a PngMetadata with icc, exif and xmp fields and passes it to EncodePng. The reorganisation moves the PNG codec to codecs/png/PngFile.h and the errors header to core/Errors.h. The shared metadata struct is PictureMetadata, which the WebP test and the viewer window test also use in place of WebpMetadata and the bare PngMetadata{}. I could keep PngMetadata as an alias to ease the move. But then the per-format types would hang around, so I'd rather update every caller to PictureMetadata directly. The field names icc, exif and xmp stay the same, so the test bodies need nothing beyond the type name.

This file also uses something from imaging/CompositeOnWhite.h. Compositing probably moved out of the PNG header, so I include it explicitly. I should confirm which helper the test actually calls. The test expectations stay as they are. Metadata blocks are still written as given, and a damaged 300-byte profile is still left out while the picture is still written. If these tests still pass after the move, the rename is behaviour-neutral. Other tests, the fuzzers and AnimationFrames need the same header updates.